Today an update download cannot be stopped once it begins. Over a slow or silent server the user waits for the server timeout, and nothing shows the download moving until a whole block has arrived. The client needs a way to end the exchange at any step: before connecting, while waiting for the server's greeting, or partway through a slow download. It should end within about a second, leave no partial file, and make later operations fail at once with a clear "stopped" reason. Progress should appear as soon as the first bytes arrive, and the status line should announce the download only once the size check is done.

Right now `perform` runs `curl_easy_perform`, on a thread of its own when called from the GUI thread, while the window keeps handling events. The only hook into a running exchange is the xferinfo callback `checkSilence`, and all it does is give up on a silent server. The client has no stop state at all. `Transfer` reports progress only in whole blocks, so over a slow line the window stays at zero until `cFTP::BlockSize` bytes are in. `FTPDownloadFile` also says `Estat::Descarrega` before it has even checked the size.

libcurl calls the progress callback about once a second, so aborting there alone would be slow, and while libcurl is blocked on a connect or on the greeting it is the server response wait that governs. To wake it at once I want to shut its sockets from the owner's thread. I will set `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` so every descriptor is made and closed by me and recorded in a vector under a mutex. A stop then calls `shutdown(SHUT_RDWR)` on each one. I use shutdown, not close, because the descriptors still belong to libcurl, which closes them itself through my close callback. Closing them from the other thread could let the number be reused underneath it. Once stopped, the open callback returns `CURL_SOCKET_BAD`, which covers a stop that lands between the check in `perform` and libcurl dialling. I keep the progress-callback abort as well, for any state the shutdown does not reach. A curl_multi loop with a wakeup would also work, but it would rework `perform` far more than this does.

So `cFTP::Curl` takes a reference to the client's atomic stop flag and becomes the callback data itself. It must be non-copyable now, since libcurl holds a pointer to it. `checkSilence` becomes a static member that returns abort on either the stop or `silenci.tooLong`.

In `perform`, if the client is already stopped I skip libcurl entirely and set `CURLE_ABORTED_BY_CALLBACK`. After the exchange, a stop overrides whatever code came back, so a success or a silence timeout cannot hide it. Only an unstopped abort that the silence gave up on is turned into `CURLE_OPERATION_TIMEDOUT`. `fallar` substitutes the stop message whenever the flag is set, so every later operation reports the stop. One edge case remains: the final `FileTransferProgress(size, size)` is followed by `processEvents`, during which the user can still press stop. If that happens I discard the `AtomicFile` instead of committing it, so no file is left.

For progress, I report `m_received` as soon as anything has arrived (`m_told == 0`) and then whenever `ProgressIntervalMs` has passed. The block-step marks stay as they are. Reports are therefore no longer multiples of the block size, and the large-download test has to drop that check while still requiring increasing values and far fewer reports than blocks. Moving `estat(Estat::Descarrega)` to just before the file is opened swaps the order of "Comprovant mida" and "Iniciant la descàrrega" in the status-text expectations for both languages.

Tests should pin a stop before connecting, a stop while a listener accepts and never speaks, and a stop in the middle of a slow download. Each should end within a second of the stop, leave no local file, and make later calls fail immediately. The update window also needs phases so that the download can be stopped and the install cannot. I will still need to check how frmActualizar reads the stop before it drops the client.